The cash-move bill kind spells out its own table layout in the UI description: head and line column mappings for the bill code, dates, draft flag, link, remark, move type and move lines. Expense and settlement kinds do the same. The storage layout should be defined once, next to the other bill storage definitions. That way the window code only says which kind it is, and the layouts cannot drift apart.

Right now cashMoveKind builds its BillStorage by hand. It starts from BillStorages::plainBill(BillKindId::CashMove), then assigns head columns (billcode, makeDate, saveDate, isDraft, aboutBillCode, remark, moveType) and line columns (moveCode, moveObjectCode, moveObjectName, moveMoney). That mapping is persistence knowledge sitting inside a window description. BillStorages is moving from trading to engine, so this file's include has to follow to engine/BillStorages.h. The mapping itself moves into a cashMoveBill() there, alongside settlementBill and expenseBill.

Here I replace the inline block with k.takeSpec(BillKindId::CashMove). I'm assuming takeSpec picks the right BillStorages builder for the id. I still need to check how it chooses, and whether it fills anything beyond storage. The windowClass and the header, with the cmbMoveType and edtAboutBill widgets, stay as they are. Cash move has no write hook, unlike expense and settlement, so nothing has to be appended to k.storage.hooks afterwards. The column names need to match character for character, in particular the lowercase "billcode" here against "billCode" in the other kinds. A test should compare the head and line columns that takeSpec(CashMove) produces with the old lists, in order, and check that the storage has no hooks.